When a save can't be moved to the trash because its file name isn't valid UTF-8, the delete dialog wrongly says the folder has no trash or it is unavailable. The message should name the real cause, the non-UTF-8 name, so users aren't sent looking for a trash problem that doesn't exist.

In CVeskLoadDlg::OnDelete, when the trash move fails and the source file still exists, the code hides deleteNotice_ and calls deleteFailed with one fixed message. That message says there is no trash for this folder or it is unavailable, and that the file is not deleted. But a name that isn't UTF-8 is refused before the trash is even asked, because the trash could spell the name wrongly. So for such files this message blames the wrong thing. I'll choose between two texts by calling holdsRawBytes(file). If the name holds raw bytes, the message says the name isn't UTF-8 and the trash accepts only such names. Otherwise the existing text stays. Both messages still use shownFile, so the displayed name keeps its replacement characters rather than raw bytes.

The test for the raw-byte name already checks that there is one failure, that it has no raw bytes, that it shows four replacement characters, and that the list count stays 2. It should also check that the message contains "UTF-8", which proves the reason given is the name and not a missing trash.